The goods statistics module still names its free functions in PascalCase, as in GoodsStatistics, GoodsStatisticsTable, NormalizeAmount, TruncateCents, GeneralFormat and RestartReader. The rest of the codebase uses lowerCamelCase for functions, for example monthStatistics, findMember, openStore and runGuarded. The mismatch makes these calls look like types or constructors and makes the code harder to read. The wanted outcome is that every function in this area follows the project's lowerCamelCase convention, with behaviour left unchanged and every caller, test and benchmark still building.

At present the goods statistics header declares GoodsStatistics, which sums detail lines per goods code over the query window, and GoodsStatisticsTable, which turns the rows into the report's columns. The implementation leans on helpers named NormalizeAmount, TruncateCents and GeneralFormat, and the report widget calls RestartReader. These capitalised names read like types. Most of the other free functions visible nearby, such as findMember, openStore, runGuarded and monthStatistics, are lowerCamelCase, so this module is the odd one out. I keep it a pure rename. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. It also looks like the shared helpers are being renamed together with the member import's field renames, so a compatibility shim would only delay the cleanup.

The function bodies stay the same. The window validity check, the per-code accumulation of quantity and amount, the catalogue lookup for category, unit and purchase price, the category and code filter, and the profit and rate arithmetic only get their helper calls respelled. The table's headers and its "%  " suffix on the rate are untouched.

Beyond this test file, the header, the implementation, the report screen's search and constructor, and the month statistics benchmark all need their call sites updated. I should also grep the whole project for any remaining PascalCase uses of the helpers, since they are probably shared with other reports. In this file the fixture's run helper, the table checks and the empty-window case only switch spelling. Their expectations about codes, order, formatting and rates stay as they are. That way the existing assertions confirm the rename changed nothing observable, and compiling them confirms the new names are the ones exported.